The executable-detection code spells the ELF magic as two concatenated string literals, and the formatter spreads the signature table awkwardly, one entry per line. I want the ELF and Mach-O magic tables to read clearly and compactly, byte for byte as today.

Today isExecutable reads the first four bytes of the file and compares them against a static table of signatures. The ELF entry is written as "\x7f" followed by a separate "ELF" literal. The split is needed because a hex escape is greedy: 'E' is a hex digit, so writing it as one literal would swallow the letter into the escape. The formatter then breaks that entry across two lines, and the whole table ends up stacked vertically. The same split form appears for elfHead in another file.

An octal escape takes at most three digits, so "\177ELF" is one unambiguous literal with the same four bytes. That is tidier than keeping the concatenation, and it lets the table fit on a few lines, along with a short comment naming the ELF and Mach-O magics. I apply the same spelling to elfHead, keeping its explicit length of 7. Nothing about detection should change. A test should confirm that an ELF header and each Mach-O magic still return true, that other four-byte heads return false, and that elfHead still holds exactly seven bytes.